The test that checks the net loads kept for the summary page only proves that each row's slot ends up zero. That cannot tell "the net of the row was written" apart from "the slot was just cleared", so a page that drops a load from its nets would still pass. I want the test to feed in a known load and check that exactly that load appears in every written row, for both the normal count and the largest count. I also want the shared fixture to give the wind and current box models realistic inputs.

Today the fixture sets NUMBRV to 13, BRVINC to 15 and BRVFLG to kBit23. The nets test pre-fills FXTMP, FYTMP and MZTMP with 7 up to kMaxUniformAngles and runs net_force_pages. It then expects 0 in slots 1 to 13 and 7 in slot 14. After that it raises NUMBRV to kMaxUniformAngles and expects MZTMP at the last slot to be 0. The leftover-7 trick does show that the slots get overwritten. But because the expected value is zero, a net that loses one of its parts looks the same as a correct one.

I'll give the test a load whose net is known at every angle. I use an auxiliary external force in the vessel coordinate system: AUXFRC 1, CRDSYS 1, XVFRC 40, YVFRC -30 and VESMOM 500. A vessel-system force doesn't turn with the heading, so every row should carry exactly 40, -30 and 500. The current factor held in SINES isn't prepared in this test, so current adds nothing. I still need to check that wind also adds nothing under the fixture's settings, because that is what makes the exact float comparisons fair. The alternative was a load that varies by angle, but then the test would need its own trigonometry to predict each row, which is more fragile than a constant force.

In the fixture I'll set LWBARG and LCBARG to 0x333, with LWL 100 and BWL 20. That way the wind and current box-model rows run through their real coefficients rather than degenerate dimensions. What 0x333 selects isn't clear from the name, so I'll describe it only as the box models' argument. The test should pin down three things. Rows 1 to 13 hold 40, -30 and 500. Slot 14 stays at 7. At the largest count, the last MZTMP slot holds 500.